The graph view's tooltip adds an ellipsis to a document's summary whenever the summary is exactly as long as the summary cut. A document whose whole text happens to be that long then shows "…", as if its text went on. The chart should show each node's summary exactly as it is stored, with nothing added, so the tooltip never suggests missing text.

Right now makeChartData fills each EChartsNode's value through tooltipSummary. That function takes node.summary, or an empty string when there is none. For a Document, it checks whether the summary holds exactly AnalysisService::kSummaryCharacters characters, counting with platform::characterCount, and if so appends "\u2026". The trouble is that this length cannot tell a cut summary from a whole text that is exactly that long. Nothing stored on the node records whether a cut happened, so the guess is sometimes wrong and shows an ellipsis the text doesn't have. Making the heuristic smarter isn't possible from the summary alone. The honest fix is to stop guessing: set value to node.summary.value_or("") and delete tooltipSummary.

With tooltipSummary gone, the header no longer needs the GraphNode forward declaration. The source file no longer needs the AnalysisService and Graphemes includes. The comments on EChartsNode::value and makeChartData should say the value is the summary as stored. Other callers of tooltipSummary probably need a look. The test should check the encoded JSON "value" for several cases: a document at exactly the cut length, the cut counted in combining-accent characters, a short summary, an entity at cut length, and no summary. In every case the value equals the stored summary, or "" when there is none.